An empty file name given to -k or -K, for example from an unset variable in -k "$KEY", is quietly treated as if no key had been named at all. It should instead be refused with a clear error and exit status 1, before any archive or input is read or any output is written.

Right now both 'k' and 'K' go through store_argument, which copies optarg into public_key_path or secret_key_path without checking it. An empty string is copied as-is, and an empty path probably reads later as "no key", so the command goes ahead unsigned or unchecked instead of failing. I'll add a small store_key_path wrapper that calls fatal with "%s: option -%c needs a key file name\n" when arg[0] is '\0', then defers to store_argument. Doing this while options are parsed means nothing else has run yet. I won't make store_argument reject empty values in general, because other options share it and their handling should stay as it is.

Tests should check exit status 1, the exact message naming the option letter, and empty stdout. For -k they should cover kelpa -u, running the archive directly, -x, -l, -T and a missing archive, with no files created. For -K they should cover creation, including -K placed after the operands, and confirm that no archive bytes reach stdout.